Several view controllers build the failure toast for a bad JSON reply by hand. Each one looks up the localized message, then passes its own offset and duration. We want one shared way to show these command messages, so that the OBD check screen and its sibling screens stay consistent and don't drift apart.

Today, when the OBD check controller's WebServiceGetCompleted gets a reply that is not ok, it calls Toast::show(localizedString(reply.messageKey()), 50, 3.0) and returns. The message view controller does the same thing, and so does the device info save path. Because each caller localizes the key and hardcodes the 50 offset, any change to how command messages look has to be made in every copy.

I'll send this through showCommandToast from control/command_sending.h. The helper takes the message key and the duration and owns the localization and the rest of the presentation. Passing 3.0 keeps the duration as it is. I still need to check that the helper uses the same 50 offset. Once the call is gone, this file has no other use for platform/ui/alerts.h, so I can drop that include. A test should confirm that a non-ok reply still shows the localized message for 3 seconds and adds no rows.